Running `veld help` with xmltobin, bintoxml or xmltoxml should print a usage page for that command and exit with status 0. Each page should give the synopsis, explain every option, and note defaults and restrictions, such as the -u and -g options applying only to expanders. Today users cannot get this guidance from the tool itself. The exact wording should be fixed so that it stays stable.

The XML tool tests cover conversions and hostile documents. Nothing yet checks what `veld help <command>` prints for the three XML subcommands. I want each command to have its own help page: a heading, a one-line purpose, the synopsis with optional arguments in brackets, and one line per option. For xmltobin that includes the -u and -g behaviour and the note that both are on by default. Whether the help dispatcher already routes these names, and what text it prints, still needs a look. I will make the help output match this wording rather than loosen the test.

The test is table-driven. Each case pairs a command with the lines it must print, so adding a fourth command later only means adding one entry. Using `hasLine` against `r.out` keeps the test independent of line order and of surrounding blank lines. It still requires each line to match exactly, including the six-space indent on the note's continuation line. Each case also checks for exit status 0, because help is a successful run and not a usage error. bintoxml only lists the options that differ from xmltobin (-b and -o) and xmltoxml lists no option lines, so I do not repeat the shared -x and -s lines. If a failure occurs, the message includes the expected line and the full output.